Today the canvas keeps only its finished bitmap. Once a glyph, a piece of text, an erase marker or a selection frame has been painted, nothing remembers what was drawn or where. That rules out drawing the same page again at another scale, for zooming or a sharper print, without losing detail. The canvas should keep an account of everything drawn over the paper since it was last made, so the picture can be redrawn at any scale.

Right now the canvas paints straight into image_. RedrawPaper lays down fresh paper and staves. ReplayInputs walks InputMarks and either stamps a glyph into the raw bits or draws text through a QPainter, and drawGlyph and drawText do the same one mark at a time. After that only pixels are left. Scaling those pixels would blur glyphs and text, so I want a CanvasRecord member that logs each mark in the same place it is drawn. I record right beside each stamp or draw call, not by reading it back from the bitmap or from page.Inputs later, so the log always matches the draw calls exactly. The record is cleared in RedrawPaper, because fresh paper wipes everything. In ReplayInputs I reserve page.count() entries, and I pass the current width and height with each entry so that scaling later has a reference size.

The XOR marker and the XOR frame must be logged too. They are drawn a second time to undo themselves, so presumably the record has to play them back the same way. I'm moving their colours into public class constants so a rescaled replay uses the same values. The header also needs staffCount() and record() accessors. Tests should check that RedrawPaper empties the record, that a replay logs one entry per mark in order with the right coordinates, and that drawing an XOR mark twice leaves both calls in the record.